When a page sends a command through the injected invoke bridge and its arguments contain a lone UTF-16 surrogate, the serialized message holds an escape that strict JSON readers reject, so the call fails. Such surrogates should arrive as U+FFFD instead, matching how the page's own text encoding treats them.

Right now invoke builds a message object and passes JSON.stringify(message) straight on. Modern JSON.stringify does not throw on an unpaired surrogate. It writes it as a \udXXX escape, and a strict reader on the receiving side refuses that, so the command never gets through. Paired surrogates are written as raw characters, not escapes, so I treat every \ud8–\udf escape as something to replace with \ufffd. That matches what happens when the page encodes text to bytes, so the receiver always gets valid UTF-8.

I could walk the argument tree and fix the strings before serializing, but that misses keys and rawBody content. Post-processing the JSON text covers all of it in one pass. The catch is backslash handling. The regex has to consume whole escapes, \\ or \uXXXX or a backslash plus one character, so an escaped backslash followed by literal "ud800" stays text. A cheap pretest skips the replace in the common case. Tests should pin down the lone high and low surrogate cases and the escaped-backslash case.